The "显示计算过程" (show calculation steps) checkbox on the steps panel is hard-coded in Chinese. When the interface runs in another language, this checkbox stays in Chinese. It should follow the selected interface language, as the other captions being made translatable do.

Today TStepsPanel's constructor builds Toggle, the checkbox named chbShowSteps, with a QStringLiteral caption. That text never passes through the translation layer, so it shows Chinese whatever language is selected. Other forms are moving their literal captions into QS_TR calls from core/UTranslation.h, each with its own context, such as "UFrmChart" and "UPageTools". I'll do the same here with context "UStepsPanel", wrap the result in QString::fromUtf8, and include the header. I keep the Chinese text as the source string so the existing catalog keys and the Chinese display stay as they are. Giving it its own context keeps the entry apart from identical text in other files.

One edge case is the checkbox width. It is computed from sizeHint() right after the caption is set, so a longer translated caption will still get a box wide enough. The panel's other strings probably need a look as well. A test should switch to a non-Chinese language and check that chbShowSteps shows the translated caption, and check that under "zh" it still reads 显示计算过程.